Loading a program by name costs too much when the same name is loaded again. Today each load looks the path up again and checks the file. The file is read again unless another program that is still loaded came from the same file, so a program that was dropped and is requested again is always read again. The check also trusts a modification time that anyone can set by hand. It does not notice when a file added to or renamed in the folder would make the same name lead somewhere else. A repeated load should take the known text without looking up or reading anything, as long as neither the file nor its folder has changed. A program requested under a name in another letter case should still be a program of its own, but its file should be read only once. Tests also need a way to see how many times program files were actually read.

Right now `TVekSourceCode` gets a span of already loaded sources. `Load` still expands the name, tries ".vek" and builds a path. Then `StampFile` fills a `FileStamp` (device, inode, size, modification time), and the text is copied from a loaded source whose `m_stamp` matches. A source with a localisation file keeps `Size` at `kNoStamp` and never shares its text. So only the read itself is saved. The lookup and the stat happen on every load. The saving also depends on the earlier source still being alive in the span, so once it is dropped the file is read again.

The stamp has two weak points. The modification time can be set by hand, so I add the status change time, which no one sets by hand. The name lookup can also change its answer without the file changing at all. If a "foo.vek" or a localisation file appears next to "foo", the resolution changes. Stamping the folder as well catches that, because adding, removing or renaming a name changes the folder's times.

The sources themselves are the wrong place to keep this, so I move it into a `LoadMemo` that the source cache owns. It holds entries keyed by the requested name. Each entry records where the name expanded to, the resolved path, the host file and folder paths with a `Stamp` for each, and the text together with its line starts and ends, so `BuildLineTable` work is reused too. I keep only the last `kNames` entries, most recent last, which bounds the memory. `TakeFromMemo` restamps the file and folder and takes the text when both match. Otherwise `Load` does the full lookup and read, and `Remember` stores the result. The memo pointer may be null, and then every load reads the file. The old span overload and `m_stamp` go away, and whoever passes loaded sources today, probably the source cache, has to pass the memo instead. That call site still needs a look.

Order matters. I stamp the path before reading, not after. A write that happens during the read then leaves a stale stamp, which forces another read next time instead of caching mixed contents. `ReadText` now returns whether the text is the file's own. When a localisation file supplied the text, nothing is remembered. If `StampOf` fails for either the file or the folder, nothing is remembered and nothing is taken.

The letter case rule stays. A request in another case gets its own entry and its own program. But when its resolved path matches an entry that is still valid, it should reuse that entry's text rather than read the file. That is how "read once" holds. I add a static counter of file reads, exposed through `GetFileReadCount`, so tests can see reads directly instead of guessing from timing.

Tests should pin down several cases. Loading the same name twice through one memo reads once. Changing the file's contents, even when the size is the same and the modification time is restored afterwards, reads again. Creating a new file in the folder reads again. A name in another case makes a separate program but reads no more. A program with a localisation file is read every time. After more than `kNames` other names, the oldest name is read again. A null memo always reads.